The AI panel receives the saved AI preferences from two places. One is when it is first built lazily, and the other is when the state is loaded and it already exists. Each place keeps its own copy of the same list of setters. Adding or changing a preference means editing both places, and they can drift apart so the panel ends up configured differently depending on timing. This refactor should remove that duplication and leave behaviour unchanged.

Today MainWindow::aiHelper() builds the panel and tells it the font size, max tokens, mode, API key, online provider, online model and local model from m_prefs. loadState() repeats those same seven calls when m_aiHelper is already built. In aiHelper() the font size and token calls come before the optional low-RAM call and the rest come after it, so even the two copies are not laid out the same way. I want one private MainWindow helper that pushes all the saved AI preferences to a given AiHelper. I will declare it in the header next to connectAiPanel and call it from both places.

In aiHelper(), moving the font size and token setters after setLowRamMode changes their order. I should check that none of these setters depends on low-RAM state. Translation, theme, context text, coordinate and the connectAiPanel call stay in aiHelper(), because they are not preferences. A test should confirm that a panel built before loadState and one built after it end up with the same preference values.